A statement whose nesting stays within the parser's limit can still be deeper than the calling thread's stack can hold. When that happens the compiler overruns the stack and the whole process ends. The process matters most when the compiler runs inside a host with small threads, such as a Java VM. Such a statement should instead fail the compile with one error record at its row, and a thread without even a minimal reserve should fail cleanly before any reading starts. The same text must still compile on a thread that has room.

Today the only guard against deep nesting is the parser's level limit of about a thousand. A statement nested 990 levels deep passes that check, and the recursive descent then runs until it exhausts whatever stack the thread has. On a small thread that is a crash, not an error. The parser and the tree visitor are probably being taught to measure the stack left and stop with a record, and the compiler has to turn that into a failed compile with the statement's row, not a silent abort.

I'd rather check the remaining stack than lower the nesting limit. A lower limit would reject text that compiles fine on a normal thread, and it still would not match every host's stack size. Checking the stack keeps the behaviour tied to the real constraint.

There are two edge cases. The first is a thread that has stack left when it starts but runs out mid-statement; that should give one record at the statement's row, code 6004, with the token where parsing stopped. The second is a thread that lacks even the fixed reserve from the start; that should fail before reading anything, so the record carries row -1.

In this compiler test I run the same 990-deep statement, wrapped by Group, on threads of 192 KiB and 96 KiB using the SmallStack helpers. For each thread I collect the errors as "row:code keywords". I expect exactly "14:6004 tokenValue:(" for the first and "-1:6004 " for the second. Then I run it on a stack of kThreadStack size and expect the compile to succeed, printing the first error if it fails.